Two test suites each hand-draw their own "person from the waist up" cut-out. One test file has a 400 x 300 image in ARGB32 with its own skin and torso colours, and the torso is darker on its left. The other has a 300 x 200 image in RGBA8888 with different colours. The copies differ in size, format, proportions and colours, and each file repeats the painting code. I want one shared waist-up fixture that any test can ask for at a given size. Then the edit-document and cut-export tests describe the same subject, and any later tuning of that subject happens in one place.

Right now the edit-document test has a file-local waistUpPicture() that paints onto a 400 x 300 transparent ARGB32 image. It draws a skin-coloured ellipse at (170, 60, 60, 75), and under it two torso halves that run from y = 135 to the bottom edge: a darker blue from x = 120 and a lighter one from x = 200. cutSubjectKeepsItsCutOnTheFramesEdge uses it twice, once as-is and once rotated 90° so the cut lands on the left edge. This file only includes QPainter for that helper. The export test has its own waistUpCutout() at 300 x 200 with other colours, and it compares rendered pixels against a literal QColor(30, 60, 180).

I'm moving both callers onto a shared PhotoFixtures::waistUpCutout(QSize) and dropping the local helpers and their QPainter includes. I take a size parameter, not one fixed image, because the two suites rely on different dimensions. The edit-document comments work out the visible square (50, 0, 300, 300) and a 15 px head margin from a 300-px-tall canvas. The export test changes too. The export test now reads the torso colour from PhotoFixtures::kTorsoColour, so its check follows the fixture rather than a hard-coded value.

The risk is geometry. The shared drawing has to scale with the requested size so that the torso still reaches the bottom row and the head keeps a top margin. The bottom cut edge must also still be detected after the 90° rotation. The arithmetic in the edit-document comments, such as the 5 % head margin and the square crop, assumed the old ellipse and rectangle positions, so I still need to re-check those expected values against the new fixture at 400 x 300. The darker-left torso detail probably matters to the mirroring assertions, so I need to confirm the shared fixture keeps some left/right asymmetry. The existing tests should pin these down unchanged: subjectCutEdges reports BottomEdge, then LeftEdge after rotation, and mirroring moves the cut to the right edge.